When a zone refers to tile or overlay texture ids that don't exist, the terrain logs one error per tile on device creation. A big zone with a bad id floods the log with repeated lines. Missing textures should be reported once per zone, naming the zone file, so the log stays readable.

Today CTerrain::OnDeviceCreated walks every tile, rows by i_tiles_down and columns by i_tiles_across, and calls LoadTileTexture and LoadOverlayTexture on each. Each of those calls LogError on its own whenever TextureIdExists fails, then falls back to unknown.dds or transparent.dds. One bad id shared by thousands of tiles gives thousands of the same line, and nothing in the line says which zone file caused it.

My plan is to keep the per-call behaviour for other callers and give the two loaders an optional CZoneTextureFaults pointer that defaults to nullptr. When the pointer is given, the message goes into the collector instead of being logged. OnDeviceCreated makes one collector for the whole pass and writes it out at the end with the "tiles" label and ZoneFileWhere(p_map->st_zone_file). CMap now keeps st_zone_file, which is empty for a generated zone, so ZoneFileWhere still needs a look for how it handles that empty case. The fallback textures should stay exactly as they are now. A test should load a zone where many tiles use a missing id and check for a single summary naming the file, and should also check that a direct call with no collector still logs right away.